When the ini file is written by root in a user's home, for example under sudo -E, any folders created on the way and the replaced file end up owned by root. The user then cannot change or replace their own settings file. Writes in that case should leave the folders and the file owned by the user whose folder holds them.

TIniFile::WriteString builds the full text and hands it to TryReplaceFile. The options ask for missing folders to be created and for the bytes to be flushed to disk, so a rename into place cannot leave a torn file. Nothing in those options says whose the result should be. A process running as root therefore creates the folders and the replacement file as root inside the user's home. That explains the ownership problem.

The replace code takes a TReplaceOptions. The narrow fix is to set its forFolderOwner field here, so the choice stays with the caller. A chown in the ini code after the write would be the other route, but it would race the rename and miss the folders created on the way. I still need to confirm that TryReplaceFile honours forFolderOwner both for created folders and for the file. It probably only matters when running as root. Tests should pin down that writing into a folder owned by another user leaves the new folders and file owned by that user, and that the existing behaviour stays the same for an ordinary user.